Reading an offered local file from the hidden page fails whenever the host process starts the web engine before Halvane is loaded; Qt warns "Too late to register scheme". The scheme should be registered reliably, at a point the embedding code controls, so offers work regardless of load order.

Right now the offered-files scheme is registered from a static constructor in an anonymous namespace, registerOfferedFilesScheme, hooked in with Q_CONSTRUCTOR_FUNCTION. That only helps if the library loads before the process creates its first web-engine object. A plug-in host that has already started the web engine is too late, and we cannot change that from library load time. So I want an explicit call instead. I'm exposing OfferedFiles::registerScheme() and routing it through Halvane::registerUrlSchemes(), which the extension plug-in's constructor calls before it makes any web-engine object.

The call may happen more than once, so registerScheme returns early when QWebEngineUrlScheme::schemeByName(scheme) already names our scheme. The Path syntax and CorsEnabled flag stay as they are. The header comment has to describe the new contract. A test should check that calling it twice is harmless and that the scheme is registered with the expected flags and syntax.